Text files are written only in the Windows-1252 code page today. A path or message containing Cyrillic, Greek or other characters the code page lacks ends up with those characters replaced by '?'. I want such text kept intact when it is written and read back. Files that the code page can hold should stay byte-for-byte as they are now.

Right now writeBytes always runs text through toCp1252, which turns every character outside the code page into '?'. readAllText decodes with fromCp1252. So a folder name like /home/Иван/ written to a project file or an error log comes back mangled. I'll keep the code page as the default. Only when the text doesn't fit, or the file already starts with the mark, will I write UTF-8 behind a byte-order mark, and readers will check for that mark. Switching everything to UTF-8 would change the format of files that are fine today. I'll factor the byte lookup into one helper so toCp1252 and a new fitsCp1252 agree, including undefined bytes that read back as C1 controls.

Appending is the tricky part. If the existing file already starts with the mark, I append UTF-8. If the new text fits, I append code-page bytes. Otherwise I reread the whole file, re-encode old and new text together and truncate, so the file never mixes two encodings. Tests should check that the code page is unchanged for "città", that Cyrillic and Greek round-trip behind the mark, that a log converts at its first foreign line and stays UTF-8 afterwards, and that all 256 bytes round-trip.